The Authenticode signature reader and the zip reader sit in the platform namespace and folder, beside real platform concerns such as errors. Neither is about the operating system: one parses PE files and their signatures, the other reads zip archives. Code that only wants a program's signature state ends up depending on "platform" for something unrelated, and the grouping misleads anyone looking for either reader. The signature types and the zip listing and extraction should live under names that say what they are. Every caller, including the signature column in the program list, should build and behave exactly as before.

The signature column implementation spells out the signature types in full with the platform prefix. ReadNow returns a platform::SignatureReport and, when files::ProgramSignature throws, builds an Unreadable report from the exception text. ReportFor, show, StateAt, IconIndex and Label all take or return platform::SignatureReport or platform::SignatureState, and IconAt holds one in a local. WidthFor brings SignatureState into scope with a using-declaration so it can walk every state's label. Together these tie this file to where the signature code is placed, not to what the code is.

The cause is where the code was placed in the first place. The Authenticode reader, along with SignatureReport, SignatureState, SignatureCheckOptions, TrustStore and ReadSignatureFile, is a PE-format concern. ListZipEntries, ZipEntryInfo and ExtractAll are an archive concern. I am moving the signature side into a pe namespace under pe/Authenticode.h, and the zip side into a zip namespace under zip/ZipReader.h. PlatformError stays in platform, because it really is a platform error type. ArchivedProgramSignature keeps catching platform::PlatformError around the zip calls, so the error contract of the zip functions is untouched.

I could keep the old names alive with a namespace alias or a forwarding header, which would leave this file alone. I'd rather not. An alias hides the move and leaves two spellings in circulation. The set of users is small and known: the column, the signature helpers, the CLI upload and JSON code, the release check and the main form. A straight rename keeps one name per type, and any user I miss fails to compile rather than drifting.

In this file the change is purely about spelling. Every platform:: qualifier on the signature types becomes pe::. That covers the switch cases in IconIndex and Label, the using-declaration in WidthFor, and the optional returned by StateAt. The mapping stays as it is. Valid still gives the tick, Unsigned and TrustNotChecked still give the warning, and everything else gives the cross. Label keeps its final fallback to "unreadable" after the switch. The header's declarations, including the Answer struct's report member, change to match, and its include points to pe/Authenticode.h.

Outside this file I also need to update several places. These are the signature helpers with their trust bundle and WithBundleError, the RunUpload loop, SignatureJson's declaration, tickedArchivesSigned on the main form, and the ReleaseCheck struct. The build system probably needs the new pe and zip folders listed and the old platform entries dropped. That still needs a look, as does anything else that includes the old headers.

No behaviour should change, so tests should pin down that nothing moved except names. Label should return the same word for every state, IconIndex the same picture index, and WidthFor should still cover every state. The signature of an archived program should still come back the same through the zip listing and extraction. A missing or corrupt archive should still produce an Unreadable report carrying the error's text. Most of the value comes from the whole project compiling with no reference to the old platform names for these types.